GNU ARM targets build one source file at a time, even on machines with many cores. Large projects therefore take much longer than they need to. The GNU compiler and assembler write only their own outputs, so their translations could run side by side. The build should use several workers for these targets. The output must read exactly as a one-at-a-time build would: the same messages in the same order. Stop-after-error and user stop must behave as they do today. Other tool families and batch-file generation must stay strictly sequential.

Today `Build` walks every group and file and calls `TranslateFileByType` for each one. It checks the stop flags after each file and after each group. Inside `CompileOrAssemble`, once the command input file is written, `RunStep` runs the tool synchronously. When the step is compile-plus-generated-assembly, `AssembleGeneratedSource` follows straight away. Nothing overlaps. Only the GNU family is a candidate for running in parallel. The other families share scratch files or a licence. A batch file has to list its command lines in order. `deps_.run` probably marks a mode where steps are not simply spawned, so that mode should stay sequential too.

I'll add a pool of translation workers, sized by a worker count. I only create it when the toolset is `kToolsetArmGnu`, `deps_.run` is unset, `batch_` is inactive, and there is more than one worker. Its in-flight window is four times the worker count, so queued output and memory stay bounded. Each worker needs its own runner. So when `CheckTargetToolset` builds the `ToolRunner`, I keep its `ToolRunnerDeps` in a member, and workers can construct runners from that copy. In `CompileOrAssemble` a plain compile or assemble is submitted to the pool with its stop code, instead of calling `RunStep`. Compile-with-genAsm still runs inline, because its second step reads the first one's output. The "up to date" path records its item through an order-aware `Record` instead of `RecordBuildItem`. That way the build items keep file order when earlier runs are still in flight.

I could make the whole loop asynchronous. That would mean reasoning about every other step type, and the code suggests a simpler rule. Any step that is not poolable waits for everything pending before it runs, because it may read what earlier runs produce and its output must come after theirs. So in the loop, if anything is pending and the next file is not `Poolable`, I call `CompleteAll` and break if a stop flag got set. After the loop I drain once more and reset the pool. That happens before the "aborted" message and before the rest of the stop handling, so that text still comes last.

One edge case is a failure to create the command input file while earlier runs are pending. Sequentially, its error would print after the earlier files' output. And if one of those files had stopped the build, this file would never have been reached. So on that failure I drain first. If a stop flag is then set, I return false without printing the error. Another edge case is a stop during a drain mid-group. The check right after `CompleteAll` breaks the inner loop, and the outer check then ends the build.

Tests should pin several things down. A parallel GNU build must print the same transcript as a single-worker build, including when one file fails under stop-after-error. In that case no later file's messages may appear. A command-file write failure must print its error in sequential position, or not at all after a stopping error. Build items must be recorded in file order. Non-GNU toolsets, batch mode, and `deps_.run` must still run one at a time.